Horizontal resampling on the AVX2 path is slower than it should be on many current processors. For every tap it fetches eight source pixels with a hardware gather, and gathers now run slowly on many chips. In ordinary scaling, the eight neighbouring outputs usually read from a small stretch of the source row, so most of those gathers are unnecessary. Resampling should be faster in that common case, and its results must stay bit-for-bit identical to today's for every output, including near the row's end and with unusual tap layouts.

Today `resampleRowGathered` handles eight outputs at a time. `first` holds their eight start positions. For each of the `taps.k` taps it calls `_mm256_i32gather_epi32` on `first + t` to collect the eight source pixels, multiplies them by the per-tap weights from `byTap`, and accumulates r, g and b. The arithmetic is cheap. The gather is the expensive part, and many processors now run it slowly to keep its data from leaking. It runs `k` times for every group of eight outputs.

The gather is often unneeded because output starts grow slowly and taps overlap. Take the first output's start as a base. If every lane's start, relative to that base, lies between 0 and 16 − k, then every pixel any lane reads falls in base..base+15. I can load those sixteen pixels once as two unaligned 256-bit vectors. For each tap I compute index = relative + t. `_mm256_permutevar8x32_epi32` uses only the low three bits of each index, so I permute both halves with that index and then blend, taking the high half where index > 7. This replaces every gather in the group with two loads and a few shuffles. When the condition fails, the existing gather runs exactly as it does now. I prefer this to restructuring the taps so that the permute-and-blend path sits beside the existing gather and the output doesn't change.

The edge cases are about bounds. Loading sixteen pixels from base must not run past the row, even when the taps themselves stay inside it. So the test also needs base + 16 <= the source length. `FixedTaps` doesn't know that length, so `fixTaps` has to store it. In the early failure return it stays 0, and the resample path isn't taken then anyway because k is 0. If k exceeds 16, the bound 16 − k is negative and lane 0's relative of 0 exceeds it, so the fast path is rejected on its own. Starts that go backwards give a negative relative and fall back too. Sources shorter than 16 pixels always fall back. The test is a `_mm256_testz_si256` over two compares, so mixed lanes reject the whole group. I need to check that `pixels + base` is the right row-relative pointer, as it is for the gather.

A test should compare this path's output with a scalar or gather-only reference. It should cover downscaling and upscaling, source widths just above and below 16, outputs whose windows end exactly at the row's last pixel, and k values up to and past 16.